Every public API in the record store repeats the same scaffolding by hand: allocating and zeroing the structure and its private part, marking it unused, the entry and exit bookkeeping, the "already used previously" guard with its WRDT trace code, and freeing everything in the release call. The copies have drifted. For example, the list-record-keys getter never zeroes its private part, and release calls free in differing ways. I want one shared path for allocating, running and releasing an API structure, so that each API keeps only its own work and every API behaves the same way.

Today each getter such as RSecWrdtGetRecordAPIGet does its own sequence. It calls resetMemoryManagementErrorFlagsForAPIEntryLevel, allocates with RSECWRDT_ALLOC_BYTES, memsets the structure, allocates Private, memsets it and sets FirstUse to 1. Each run function calls rsecwrdt_APIFunctionEntry and skips the body on RSEC_WRDT_API_REFUSED. It then checks rsecwrdt_claimFirstUse, traces a per-API code (WRDT-4286, WRDT-7185, WRDT-7468, and in other files WRDT-4519, WRDT-6538) and returns RSEC_WRDT_API_MISUSE. Last it calls rsecwrdt_APIFunctionExit. Each release frees ProcessingInfo, then Private, then the structure. The copies differ. RSecWrdtListRecordKeysAPIGet sets FirstUse but never memsets Private. Some files use RSECWRDT_FREE and others RSECWRDT_FREE_IF. The Probe helper in the tests carries yet another copy.

I plan three generic pieces. The first is a templated constructor that zeroes the structure and, for types with a Private part, allocates and zeroes it and sets FirstUse. The second is a runner that takes a small designated-initializer options struct and a lambda for the body. The options are the function name, an optional explicit configuration, the ProcessingInfo slot, an optional FirstUse pointer, the reuse code and an optional reuse argument. The third is a release helper that frees ProcessingInfo, Private and the structure. I prefer an options struct with a lambda over a macro or a base class. The C-facing structures have to keep their layout, and the options make the optional parts explicit: ListRecords, RemoveFiles and RemoveLock have no FirstUse, and ListRecordKeys and RemoveLock never passed a configuration.

The reuse trace must still carry the right code, and for GetRecord and PutRecord the record key or "<NULL>", so the messages stay recognizable. In GetRecord the null-key check moves into the body. It still runs only after the reuse check, as it does today. In PutRecord the level-3 input trace moves into the body, so it is no longer written on a reused call. I accept that small shift. The ListRecordKeys body is big and makes a nested RSecWrdtListRecords call, so I pull it out into a list_record_keys function next to info. That nested call runs its own entry and exit inside the outer one, as it already does.

RSecWrdtInfoAPIGet still needs its non-zero defaults: GlobalKeyMode set to RSECWRDT_GKM_UNKNOWN, and LkyState and CryptoLibraryKind set to 99. These are applied after generic construction, and only if it succeeded. Each release function still frees its own fields first. GetRecord still clears RecordValue before freeing it, and it frees WriterInfo under a Private null check. The generic free comes last and has to tolerate a null Private.

Other callers need the same treatment: put-record, create-directories, remove-files, remove-lock and the test Probe. The lock-context release is a special case. It runs with a local info pointer instead of a structure slot and still frees that pointer itself afterwards. Its early-out conditions become a `return 0` inside the body.

Tests should check several things. A second call on the same structure returns RSEC_WRDT_API_MISUSE with the expected code in the trace and does not run the body. A refused entry leaves the body unrun. A null key in GetRecord gives RSEC_WRDT_INVALID_KEY. A fresh ListRecordKeys structure has a zeroed Private. Info gets its defaults. ListRecordKeys returns the live keys through the nested call, reports a nested failure's return code, and releases cleanly.